When a long page is being printed or saved as PDF, pressing "Avbryt" during the "Gjør klar utskriften..." stage does nothing visible until the current layout step finishes. With a long list that step can take many seconds, so the program appears to hang after the user has asked it to stop. Pressing "Avbryt" should return control at once, leave no file, and touch nothing on the printer. Any work still running should finish quietly in the background, and the same printer should print normally the next time.

Today `TfrmHTML::PrintOn` passes `zv::html::PrintPages` a runner that hands the work to `progress.RunAside`. That call keeps the progress window alive on the calling thread, but it waits for the work to end even after "Avbryt". The work only sees the stop flag between steps. Laying out one `QTextDocument` for a few thousand table rows is a single step, and nothing inside it checks the flag. So the stop is recorded immediately but only takes effect when the layout finishes, and until then the user is stuck.

I can't make Qt's layout check the flag partway through, and I can't kill a thread safely. The remaining option is to stop waiting for it. The progress class will offer a leavable run, `RunLeavable`. The work calls a claim before it touches anything the caller owns, chiefly the `QPrinter` and its output file. If the user has already pressed "Avbryt" by then, the claim fails and the work ends without touching them. Until it claims, the work must own everything it uses, so the page maker builds its own document. Once it has claimed, the call waits for it just as `RunAside` does. For the program to close cleanly, and for tests to be deterministic, abandoned work must be countable and awaitable, through `LeftWork` and `WaitForLeftWork`. The runner's parameter type in `zv::html` changes to `AsideWork`, and `PrintOn` switches over to it. `PrintPages` probably needs to call the claim before its first touch of the printer, and I still need to check that.

The edge cases are about ownership. A left-behind step that finishes later must not write a PDF, must not hold a reference into the caller's stack, and must not stop the same printer object from being used again. A print that runs to the end must still report "Skriver ut side ..." progress and produce the whole document.

I want one test that pins the timing exactly, without depending on how fast layout happens to be. The page maker will spin on a shared gate, owned by a `shared_ptr` so it outlives the test's frame, and count how many pages it has made. The test asserts that the print returns `Cancelled` while the gate is still closed: `made` is still zero and one piece of work is left running. Then it opens the gate, waits for the leftover work, and checks that `made` becomes one, the count of leftover work drops to zero, and no target file exists. A second print on the same printer, with the gate left open, must return `Printed`, and the PDF text must start with "Rad 1". The maker gives up after a minute on its own, so a regression that waits for the work shows up as a failed expectation rather than a hung test binary.

A second test goes through the real path: the preview's PDF button on a long list. It presses "Avbryt" when "Gjør klar utskriften..." appears, then waits for the leftover work and expects no file. In the run that goes to the end, it expects page progress messages and a file. At the end it checks that no dialogs were raised and that every row's "Storgata 1" appears in the final PDF.

Both the new list test and the existing 5000-row preview test need the same table page. I'll pull its construction into a fixture helper, `WriteList(rows)`, so the list-building code isn't duplicated, and the test file also needs `<thread>` for the sleep.